Which module is being looked at is stored as mutable state on the catalogue itself (`TemBase::selected`). Every consumer, from the CLI drawing commands to page rendering, reads it from there. The module choice should be a plain index that is passed explicitly. The catalogue should hold only records, and the GUI session should own the user's selection.

Today `RunDrawingCommand` calls `LoadAndSelect`, which writes the found index into `base.selected` and returns a bool. The `write` callback then fishes the module back out through `base.Selected()`, and through `SelectedPageContent`, which compares `point->index` against `base.selected`. The catalogue object therefore carries view state, and `write` cannot take a const base without relying on that hidden field. I want `LoadAndSelect` to return `std::optional<std::int32_t>`, with nullopt covering load failure, an unknown name and a non-derivable module. The drawing command unwraps it and passes `*module` as a new middle argument to `write`. `Selected()` becomes a free `RecordAt(base, index)`, which returns nullptr for negative or out-of-range indices. The GUI's `RecordSource` gains `SelectedModule`/`SelectModule`, and the session keeps `selected_`, starting at 0.

Every `write` lambda must adopt the three-argument signature; the print command is one of them, and other drawing commands probably need updating too. The doc comment above the template also needs rewording. Tests should pin down that an unknown name and a non-derivable module both still exit with `kExitFailure` without writing, that the index reaching `write` matches `FindByName`, and that `RecordAt` rejects -1 and `records.size()`.